When I change the port in the settings while the server is running, saving should bind nothing. The server should keep listening where it is, and the saved port should only take effect at the next start or restart. Today the port is applied to the listening binding when settings are saved or loaded, not when the server is activated. So what it listens on and what a later restart binds do not reliably follow the saved settings. I also want tests confirming that each announcement reports its kind, and that clearing the access log restarts the server without announcements.

Right now `AppCore` calls `ApplyPort` in two places. `LoadSettings` calls it with `settings_.Port`, and `ApplySettings` calls it with `wanted.Port` right after `WriteSettingsFile`. `ApplyPort` returns early when the port equals `server_->DefaultPort()`. Otherwise it replaces the binding. So a save made while the server is running swaps the binding at once, even though nothing is reactivated. The port then changes at save time instead of at a start or restart, which is not what the user asked for.

I would rather have one place that decides the port, and have it run just before the engine is activated. `ActivateOrReport` is that point. I'll rename the helper to `BindSettingsPort`, have it read `settings_.Port` itself instead of taking an argument, and call it first thing there. Then the load and save paths no longer touch the binding. A save now only writes the file, sets the icons and updates `settings_`. Because `settings_ = wanted` happens only after the file write succeeds, a failed save leaves the old port in memory, and the next activation binds that. I could keep the call in `ApplySettings` and guard it on the server state, but that splits the rule across callers. Binding at activation covers the first start, toggling and restarting in one spot. I still need to confirm that `ToggleServer`, `RestartServer` and the silent restart behind `ClearAccessLog` all go through `ActivateOrReport`.

Port 0 is the edge case. A binding made with 0 keeps the port the system chose, so a restart should keep that port and not pick a new one. The early return on `DefaultPort()` should give this, as long as the default still reports the configured value and not the resolved one. The `RestartKeepsThePortAndAnnouncesIt` test already covers it. The header declaration and its comment need to follow the rename.

The new test should start with port 0. It gets a free port by opening and closing a `PortBlocker`, saves that port, and checks that `ListeningPort()` is unchanged ("saving alone binds nothing"). Then it checks that the server is Running, listens on the saved port and accepts connections, once after a stop/start toggle and once after `RestartServer`. Alongside that, I'll add a test that the announcements after start, restart and stop carry `ServerStarted`, `ServerRestarted` and `ServerStopped`, and a test that `ClearAccessLog` empties the log and leaves the server running with no announcements. If the log path is a directory, `ClearAccessLog` should throw `platform::FileError` and leave the server Stopped. These tests use `events_.AnnouncementKinds` and `events_.Clear()` on the fixture, which probably need checking or adding.